The ReaderExtras double-scale test starts its own child process by hand to rerun the suite at QT_SCALE_FACTOR 2, and it repeats setup that the shared window-test helpers already provide. The test should reuse the common double-scale runner so every such test runs its child the same way. It should still check the exit code, the "device pixel ratio 2" line and the passed-test count.

Right now AtDoubleScale builds a QProcess itself. It copies the system environment, sets QT_SCALE_FACTOR to 2, merges the output channels and launches the test binary with a filter that covers ReaderExtras but leaves out Screenshots. It then waits up to 300000 ms and reads the output. The windowtest helpers already have runAtDoubleScale(filter, int* exitCode), which does the same launch. That helper is also where I'm removing VELLUMARK_SCREENSHOT_DIR from the child's environment, so the double-scale run never writes screenshots. This local copy would miss that, and any later fix to the helper would miss it too. So I'm adding a small overload that returns a ChildRun holding exitCode and output. A structured binding reads more cleanly here than an out-parameter.

One edge case: if the child does not finish, the helper returns a message and leaves exitCode at its default of -1, so the exit-code expectation still fails and shows that message. The old code stopped on a failed ASSERT_TRUE instead. Once the test no longer uses QProcess directly, its include can go. The assertions stay as they are: exit code 0, "device pixel ratio 2", and "[  PASSED  ] 4 tests".